When the manager window can't do something, such as a store error, a missing default template set, a set deleted under us, or an export of only deleted sets, it only changes a status line. Screen readers don't announce that, so blind users never learn the action failed. Refusals must be announced.

Today every failure path in ManagerWindow calls say() with a "Not done: …" string. say() only sets the text of m_outcome and shows it when the text is non-empty. A screen reader doesn't announce a label changing its text, so the refusal goes unheard. Successes and cancellations are less urgent, since the user can look back at them. A refusal means nothing happened, and the user needs to know that right away. I'll add one helper, refuse(why). It keeps the "Not done: %1" line for anyone who looks back at the window, and it also calls showRefusal(this, why) from the new refusal_box header. That box is what actually gets announced.

Each call site then passes only the reason. The "Not done:" prefix moves into refuse(), and the messages that built it in start with a capital letter instead. In exportTo, the cancelled-export message stays a plain say(), because the user chose to cancel. Only a real error there goes through refuse(). A test should check that each failure path leaves the prefixed line visible and raises the box with the bare reason.